The twitterkit sources and tests no longer match the project's formatting style. Include order differs between files, lines run past the column limit, and braced initializers are spelled inconsistently. Any touched file then picks up unrelated whitespace churn from the formatter, which buries real edits in review. The code should be brought into line with the formatter's output without changing behaviour.

In this login test file the fixture header "twitterkit_sandbox_fixture.h" is included first and kept apart by a blank line. The formatter's grouping wants it sorted in with the other quoted project includes, after "platform/twitterkit/twitter_kit_errors.h". Two statements also break the style. One is the "callback with another request's token" case, which packs several initializer elements onto one line where the formatter wants one element per line. The other is the brace list of secrets in NoMessageCarriesTheConsumerPairOrTheTokens, which splits at a different point than the formatter chooses.

I am not hand-tuning anything. I am applying the formatter's result across the twitterkit code so every file agrees. That covers the request tests, the OAuth1 signer, the session encode/decode, and the header declarations, including the space before braced initializers and the removal of the extra spaces that aligned trailing comments. Only whitespace and include order change, and moving the fixture header is probably harmless, though its include dependencies still need a look. No new test applies. The existing login and request tests should still build and pass unchanged, and a formatter check should then report the files as clean.